Several pages of the main window look unfinished next to the program's other windows. The Synchronize page puts blank bands between its groups instead of sharing the spare height among their rows. The folder total is a bare "Folders:". The log size limit gives no unit. The report check reads "File Errors" where "File I/O Errors" is meant. The countdown carries a redundant caption. The batch grids show the option columns and the blank trailing row. The run page's Open and Clear steal Alt letters used on the pages above it. All of this should be fixed so the layout and labels read clearly and keyboard access is unambiguous.

The Synchronize page is made as tall as the Folder Selection page. Today it takes up the spare height by inserting stretches at positions 1 and 3 of the page layout and adding one more at the end. The result is blank bands between the groups and above the buttons. What should happen is that the groups themselves grow. I will give every row of the pair, opts and prog grids a row stretch of 1, and give each group a stretch factor on the page equal to its row count, so that the spare room is spread evenly row by row. I reach each group through the layout's parentWidget(), because Group() installs the grid on its box. I need to confirm that it does so before the stretch factors are set.

Growing rows has a side effect. The read-only fields made by Value() are sunken styled panels, and if they stretch vertically they look like multi-line text boxes. So Value() should keep its horizontal policy and fix the vertical one. That way a field stays one line high and floats in its taller row. This applies to every Value() field, including those on other pages. That is acceptable, because none of them should ever look editable.

The batch grids are the other main part. The build grid and the run grid both hold option columns after the number, source, target and direction columns. Those options belong to the option pages, so neither grid should show them. Saving or reading a list also leaves a blank row at the end to close an edit, and that row should not be displayed. The grids come from the same Grid() helper, so I will add one small function that both BuildBatchPage and RunBatchPage call. It marks the view with a "columnsShown" count of 4 and a "hidesEmptyRowsAtEnd" flag, rather than hiding columns by hand here, because the model is filled and reset elsewhere. I expect the code that binds the grid's cells to the view to read those properties. I need to check that it does, and that it applies them again after every reload. Otherwise a reopened list would bring the columns back.

The remaining items are labels. "Folders:" becomes "Folders remaining to be synchronized". The Max Log File Size edit moves into a small horizontal layout with a "bytes" label and a trailing stretch, which keeps the left alignment the cell had before. "File Errors" becomes "File I/O Errors". On the options page I will drop the "Next run in:" label and let the countdown span columns 0 to 2. The form sets its caption to "Timer Status" until a timer writes to it, so the field says what it is on its own.

Mnemonics need care. The run page sits under the build page and the Synchronize page, which already hold Alt+O and Alt+C. So Open and Clear on the run page become "O&pen" and "C&lear". The captions the form assigns must match the ones built here, or whichever is set last will put the clash back.

Tests should cover the following. The run grid matches the build grid's widths for the first four columns and hides every column after bcTarget. After a list is saved and then opened for running, both grids report only their numbered rows, with no blank row at the end. The run grid's visible right edge ends at the target column. The hidden option cells must still hold their data, for example a non-empty bcAttrMask, because the run needs those values even though they are not displayed.